The tests that start the real quillo program each carry their own copy of the same process-starting code and the same read-a-whole-file helper, under three different names. Every new command-line behaviour means touching several near-identical copies. I want one shared way for tests to start a program, send its output to a file, wait for it, get its exit code or peak memory, and read files back. I also want the options table to cover `--clock`: a headless run with a valid date is accepted, and misuse or an invalid date is rejected as a usage error.

Today the app test defines a `Process` struct holding a pid, the stderr file and `peakKiB`. Its `wait()` calls `wait4` with an `rusage` and maps the status to the exit code, or to 128 plus the signal number. `start()` builds argv and an envp by hand, with the extra entries placed ahead of `environ`. It opens stderr onto a per-run file and stdout onto /dev/null, optionally changes to the run's folder with `posix_spawn_file_actions_addchdir_np`, and calls `posix_spawn` without checking its result. The development-run test repeats nearly all of this in `runQuillo`. The packing test repeats it again in `runAppendedBinary`, starting from "/" and using `waitpid`. The settings test has its own `fileBytes` returning bytes, and there are `readFile`, `readText` and `fileBytes` copies that all slurp a stream.

The need comes from two directions. There is new option coverage to add for `--clock`, and every such change lands among this duplicated spawn plumbing. Fixing or extending that plumbing in one copy leaves the others drifting. Copying one version into a header would keep the quirks, such as the unchecked spawn. So I'll move it into shared test support: a child-process type, a start function that takes a setup with stderr path, extra environment and working folder, a run-to-end function that can report peak memory, and text and byte readers.

The local `Process` then becomes a thin type deriving from the shared child type and adding only the stderr path and an `errors()` that reads it. `start()` shrinks to naming the stderr file, filling the setup, setting the folder only when `startInFolder` is true, and returning the child alongside the path. Aggregate initialisation with a base works here, and the designated-initialiser setup needs C++20, which I should confirm the tests build with. The packing test can check `pid < 0` for a failed start instead of the `posix_spawn` return value, so the shared start has to leave the pid negative on failure. `runQuillo` becomes a one-line call that still fills `peakKiB`.

There are edge cases to preserve. The extra environment entries must still come before the inherited ones so they win over an inherited variable of the same name. The start must still send stdout to /dev/null and truncate the stderr file. The exit-code mapping for signalled children has to stay 128 plus the signal, because tests compare exact codes. The shared text reader must open files in binary mode, since I'm using it to compare PNG screenshots and WAV output byte for byte. The settings test wants a vector of bytes, so it needs a separate byte reader rather than a string.

Beyond this file, the development-run, packing and settings tests switch to the shared helpers and drop their local copies and now-unused includes such as spawn.h, sys/wait.h, sstream and iterator. I'll need to check that nothing else relied on those local names.

For `--clock`, the options table should pin four cases:
- `--headless --frames 2 --clock 2024-02-29T13:45:30` exits 0, which also exercises a leap day.
- `--clock` without `--headless` exits 2, because a set calendar is only for headless runs.
- `--clock` with no value exits 2.
- A month of 13 exits 2.

The existing screenshot, audio and variable-dump tests, rewritten onto the shared reader, guard that the refactor changes no behaviour.